Document model structs such as Run, FieldChar, SimpleField, ComplexField, ParagraphFormatting and SdtProperties hold large optional sub-structures inline, so every instance is heavy even when those parts are absent, which is the common case. Runs in particular are created in bulk. The model should stay cheap to create, move and store while keeping the same value semantics: copies, equality and emptiness checks.

Today every rarely-set member like formatting, fieldTree, structuredResult, structuredCode or formData is a std::optional, which reserves the full size of TextFormatting, StructuredFieldTree and similar types inside the parent. Because ComplexField and SimpleField hold vectors of Run, and StructuredFieldContent carries blocks, the sizes add up fast. The nesting also probably makes it hard to refer back to these types without a complete definition. I want a heap-backed optional, platform::Boxed, that takes only a pointer when empty. I prefer this to a bare std::unique_ptr because the structs rely on defaulted operator== and copying, and unique_ptr compares addresses and cannot be copied.

Boxed must act like std::optional everywhere the code uses it. attach_blocks tests the member with !part, assigns a fresh StructuredFieldContent into it, and ensure_field_tree dereferences *field.fieldTree. So it needs a bool check, assignment from a value, dereference, deep copy, and value-based equality. Without that last one, ParagraphFormatting::empty(), which compares against a default instance, would break. The same swap goes into the run, paragraph, SDT, border, list-rendering and tracked-change headers, and other uses still need a look. Tests should show that two separately built equal runs compare equal, that copies do not share state, and that empty formatting is still reported as empty.